The barrier only guards itself by checking that Clp's own definition behind its replacement can be found. That is not enough. If a program loads libClp into the global scope before our module (for example with ctypes RTLD_GLOBAL), or if a different Clp release is loaded, Clp's calls never reach our replacement. The barrier then runs unguarded or fails without a clear reason. A barrier solve should instead be refused up front with an error that names the actual cause, and it should not return a status-4 result.

Right now barrierChecked asks barrierGuardReady() whether Clp's setupForSolve symbol was found. If it was not, it sets problem status 4 and returns. barrierSolve then prints one of two messages for status 4, depending on the same check. The check only confirms the symbol exists. It never confirms that Clp's calls actually land in our ClpPredictorCorrector::setupForSolve, and that depends on the dynamic linker's search order. It also never confirms that the loaded Clp is the release the replacement was written for.

The guard header now provides barrierGuardProblem(). It returns null when the barrier may run, or a reason string when it may not: the version differs, the symbol is missing, or a probe solve shows our hooks are not reached. The result is computed once per process. I move the check to the top of barrierSolve and throw Error(QVX_ABORT_SOLVER_NOT_AVAILABLE, problem). A status of 4 with a printed message is easy to read as an infeasible-looking result, while a thrown error clearly says the solver is unavailable and gives the reason. Once the check happens there, barrierChecked no longer needs its own guard branch. The status-4 message also collapses to the single constraint-violation case.

One point to check is whether barrierChecked has callers other than barrierSolve. If it does, each of them needs the same guard. A test should load libClp globally before the library and expect the error with the global-scope reason. Another test should confirm that a normal barrier solve is unaffected once the probe has passed.